When a request frame from a station terminal is cut off after its code and line noise follows, Dorvik can assemble a "request" whose content comes from the noise and whose sender names a terminal that does not exist. That bogus request should never reach the host. It should be dropped and traced as damaged. The genuine request that arrives right behind it must still go to the host as the first request and be answered normally. Otherwise the host handles garbage, and the real terminal waits for an answer that never comes.

The danger sits in how a truncated frame recovers. Once the preamble, header and code are in, the reader keeps taking bytes as content. So a frame whose content was lost fills itself from whatever noise comes next. In the case I want to cover, that noise reads as a request from terminal "hqI". The station has only terminal 7 configured. Today such a request probably gets written out and noticed to the host like any other. It may also disturb how the genuine frame behind it is picked up. The right place to refuse it is where a completed request is matched to a terminal. A request naming no configured terminal is damaged and gets dropped, with a trace saying it "names no terminal: dropped as damaged". Tightening the frame checks alone would not be enough, because noise can still form a frame that checks out.

The edge cases are about order and numbering. The bogus request must not use up the first request slot. So the genuine ZDCX request from terminal 7 must arrive as host notice {0x500, 1, 1} and land in T1.txt as "ZDCX 007" followed by its content. The drop must also leave the reader in step, so the real frame after the noise still parses.

The test builds the bytes in the simulator. It cuts one request to 13 bytes, then appends the noise and a full request from terminal 7, and sends it all at once. It then checks the notice, the T1.txt contents and the trace line. After that it writes R1.txt with "ZDCX 007" and "BILL" and posts the reply. Terminal 7 must receive FHJS and show exactly "BILL". The host must hear nothing more within a second, and WM_CLOSE must still give a clean exit code 0.